In a report run, if a line procedure such as WLINT1 gets defined again partway through, for example by the page-2 header procedure, the record loop keeps using the old definition for the remaining records. The records that follow should print through the newly defined procedure, the same way later page headers already pick up a redefined header procedure.

The record loop probably resolves the line procedure once, before iterating. Headers are already looked up again, since the existing test about later page headers shows a redefined header procedure taking effect. The line procedure likely lacks the same treatment, so a redefinition during the run is never seen. The fix I'd favour is to look the line procedure up by name each time a record is printed, not to cache a handle at loop start. This matches how headers behave, and a redefinition from any callback then takes effect on the very next line. I still need to check the loop code to confirm where the lookup happens.

The test I'm adding uses a 10-record table. WNAGT1 prints "NAGLOWEK" with the LS value, and when LS is 2 it redefines WLINT1 to prefix "NOWA " to record_line(). The test asserts four things. Record A07 still prints plainly on page 1. The page-2 header is immediately followed by "NOWA A08 8". A10 also uses the new form. Finally, "RAZEM 7" pins that the totals/footer are unaffected by the switch.